The print-to-PDF test file has a small `PdfText` helper that wraps a single `pdftotext` call and is used in only one place. It adds indirection without earning its keep. I want the extraction done inline where the text is read, with no change to what the test checks.

Right now `PdfText` runs `telvane::testing::RunProgram` with `pdftotext -layout` on the PDF and returns the program's `out`. Its only caller is the loop in `EveryEntryLineAndATitleOnEveryPage`. That loop collapses runs of spaces into one, because text extraction keeps the words of a line but not the width of their gaps. A one-line wrapper with one caller makes a reader jump away from the test to see what is being read. So I am moving the `RunProgram` call straight into the range-for and deleting the helper. I am keeping `Count`, since it holds real logic.

Behaviour must not change. The arguments stay exactly `pdftotext`, `-layout`, the path string and `-`. The `ASSERT_FALSE(text.empty())` message about poppler-utils still covers a missing tool. Iterating over the temporary's `.out` in a range-for is fine, because the temporary lives through the whole loop. If another test in the file uses `PdfText`, it needs a look before I delete it. No new test is needed; the existing assertions are the check.